A batch run updates the batch index after every client ends: it reads the whole index back, merges the new row, and writes the CSV and HTML again. With many clients this costs more and more, and the cores wait for it. I want index updates cheaper. They must still stay correct when two batches write into the same output folder. No batch may drop another's rows, a rerun client's newer row must replace its old one, and the files must match what a full rewrite produces.

Today the batch command's `record` lambda calls `index.Merge({result}, &error)` once per finished client that was not skipped. Each merge goes back to the files on disk. The HTML is built in one piece by `BatchIndex::HtmlText`, so each merge rebuilds the whole page. I plan to make a `BatchIndex` remember the rows it last wrote. To support that, I will split the HTML into a head, per-row text and a fixed tail. The index can no longer be `const` in `BatchCommand`. Finished rows will collect in an `ended` vector and go in with one `Merge` call once the freed slots are running clients again, plus a final `writeIndex()` after the loop.

The risk with remembered rows is a second batch writing the same folder in between. So before trusting its memory, the index has to check whether the file changed since its own write. Comparing `stat` modification times to the nanosecond is probably enough. If they differ, it must reread from disk. I prefer this over always rereading, which is the cost I am trying to cut, and over trusting memory blindly, which loses rows.

The test should use two `BatchIndex` objects on one folder. The first merges C3 and a failed C1. The second merges C2 and a written C1. Then the first merges C4, then C0. The first's read must show C0 through C4 in `dataNo` order, with C1 as written, so C2 and the newer C1 survive. The C0 merge checks that a cached merge still puts a new row first. A message with a comma, quotes, a newline and `<b>` makes the escaping count. The CSV and HTML bytes on disk must equal `CsvText` and `HtmlText` of those rows.